When I open one of Moza's own pages in the browser view and it is large, the engine can take a long time to lay it out. Meanwhile the view shows nothing useful: no sign of progress and no way to give up. It should show how far loading has got and offer a way to stop. Once stopped, it should fall back to the art view if there is one. Stopping, or leaving the page, should also free the engine's memory for real.

Right now showBrowserPage sets m_browserHoldsPage, calls m_browser->showFile and switches straight to m_browser. For a large page the user stares at a blank or stale engine view until loadFinished arrives, and can do nothing but wait. releaseBrowserPage only sets empty HTML. The engine keeps the render process, and the gigabytes it holds, across that. So "letting go" of a million-cell page probably frees little.

For page files I plan to show m_notice in a loading state at 0%. The browser will forward loadProgress as a new progressed signal, which updates the notice while it is still loading. When pageLoaded fires, I switch to the browser only if the notice is still in its loading state. That avoids flashing the previous page, and it ignores loads that finish after the user has already gone elsewhere. A stop request from the notice goes to a new stopBrowserPage. It sets a reason ("it was stopped before the page was laid out"), releases the page, and shows the art view if hasArt(), otherwise the notice, then emits stateChanged. Non-page files keep the old behaviour of showing the browser at once.

For real memory release, BrowserView gets releasePage. The web engine version triggers Stop, swaps in a fresh QWebEnginePage on the same profile, and deletes the old one so its render process ends. The renderProcessTerminated hookup moves into usePage so the new page is watched too. The plain QTextBrowser version just clears. The make test should now expect the EngineNotice right after triggering, then the browser once pageLoaded arrives.